The main window's commands are set up piecemeal, so adding or checking one means hunting through several places for its label, keys, prompt, tooltip, icon and whether it toggles. This has already let the menus disagree with the keys. "Imprimir" shows "Ctrl+I" in its menu text while its primary shortcut is Ctrl+P, and some labels carry hand-typed key text while others get it generated. I want each command described completely in one readable place. The key shown in every menu should always match the command's main shortcut, spelled in the same portable style. Prompts, tooltips, icons and toggle state must behave exactly as they do today.

Right now `buildActions` calls `makeAction` once per command. That helper creates the `QAction`, sets the status tip and What's This text from the prompt, sets a tooltip only if one is given, and stores the action in `actions_`. Everything else is bolted on afterwards, in no fixed place. Shortcuts are chained onto some calls. Puntero and the two bar toggles get `setCheckable`. The five rules come from a small local table. The icons for Nuevo, Abrir, Guardar, Imprimir, AcercaDe and the context help are set in a separate block near the end. A final loop over `actions_` adds each action to the window and appends the shortcut's PortableText to any label that has no tab yet.

That last rule is where the inconsistency comes from. Four labels carry typed key text ("\tCtrl+N", "\tCtrl+A", "\tCtrl+G", "\tCtrl+I"), so the loop leaves them alone. Imprimir registers {Ctrl+P, Ctrl+I}, which makes `shortcut()` Ctrl+P while the menu says Ctrl+I. Nothing ties the displayed text to the registered keys. With the settings spread out like this, that kind of drift is easy to introduce and hard to spot.

I'll describe every command as one row of a static table in an anonymous namespace. Each row holds the command, the bare label, the list of key sequences, the prompt, the tooltip, an optional `ToolIcon` and a checkable flag. One loop then builds every action the same way. The menu's key text is always made from the first key, so no label contains a hand-typed tab any more. Imprimir's keys become {Ctrl+I, Ctrl+P}: the menu still reads Ctrl+I, that key is now the primary shortcut, and both keys still fire the action. I considered keeping `makeAction` and only widening its parameters. That would still leave calls with long positional argument lists and icons set elsewhere, and it would not read as a table. A small `ctrl` helper keeps the rows short. clang-format is switched off around the table so it stays one command per row. The rule-only local table goes away because its rows fold into the main one.

Some details need care. Empty prompts and tooltips are written as `u""` rather than a null pointer, so `QString::fromUtf16` and the first-character check stay valid. As before, the tooltip is only set when non-empty, so Qt's default tooltip (derived from the text) still applies otherwise. An empty prompt gives an empty status tip, which matches the old empty `QString`. `setCheckable(false)` on ordinary commands just restates the default. `addAction` now runs in table order rather than in `actions_` iteration order; the shortcuts should work either way. The context-help action is built like any other, and its connection to `QWhatsThis::enterWhatsThisMode` is made afterwards through `action(Command::AyudaContextual)`. Escape, F1 and Shift+F1 should still render as "Esc", "F1" and "Shift+F1" in PortableText.

Outside this function, the `makeAction` declaration has to come out of the `CMainFrame` class. The file needs `<optional>` and `<vector>`. Menus and toolbars look actions up through `action()`, so they should not need to change, though that is worth a quick look.

A test should construct the main frame and check the following for every command:
- the text after the tab equals the first shortcut in PortableText form, and a label without keys has no tab;
- Imprimir's primary shortcut is Ctrl+I and Ctrl+P is still registered;
- Puntero, BarraHerramientas and BarraEstado are checkable and no other action is;
- exactly the expected commands carry icons;
- the status tip equals the What's This text;
- Nuevo, Cerrar and EliminarUltimoPaso keep the tooltips they had before.